The move generator's entry points are built once per CPU target through CPU_DISPATCH, and `generate` is always inlined so that each target gets its own copy. The helpers it calls (knight, king, pawn, slider and the pawn-count routine) are ordinary function templates, though. The compiler can therefore emit one shared out-of-line copy that every dispatch version calls, and the hot inner loops may not get the target-specific code generation we are paying for. Every dispatch version should carry its own full, target-specific copy of the whole generation path.

Right now only `generate` is marked `[[gnu::always_inline]] inline`. Its comment gives the reason: each CPU_DISPATCH version of an entry point should have its own copy. But `generate` hands the real work to `knight_moves`, `king_moves`, `pawn_moves`, `magic_moves` and, probably from the pawn or counting path, `count_plain_pawn_moves`. These are plain templates in an anonymous namespace. Inlining them is only a heuristic, and the larger ones, such as `pawn_moves` with its promotion and en passant handling or `king_moves` with castling, could well be kept out of line.

The trouble with out-of-line helpers is how dispatch works. A template instantiated with the same arguments in several dispatch contexts is one function to the compiler. So the helpers are probably compiled once, for the baseline target, and every specialised entry point calls that one copy. Then the pop_lsb loops, the magic lookups and the pawn shift-and-mask counting run without the instructions the dispatch exists to use. That defeats the point of putting `always_inline` on `generate`.

The simplest fix that matches the existing pattern is to force-inline every helper on the path, exactly as `generate` already is. I add `[[gnu::always_inline]] inline` to each of the five helpers. The whole generation then collapses into each entry point and is compiled under that entry point's target attributes. I could instead put target attributes on the helpers themselves, or build separate instantiations per target. Either way the target list would be duplicated and would drift from CPU_DISPATCH. Forcing inlining lets the entry points stay the single place where targets are chosen. The helpers are templates, so the explicit `inline` adds nothing for linkage. It just pairs with the attribute the same way `generate` does. I also widen `generate`'s comment so it says the helpers are inlined too and why, so nobody later removes the attribute from one of them as noise.

The cost is code size: every dispatch version, times both values of `White`, times each Filter/Sink combination, gets a full copy. That is the intent and should be acceptable. One thing to check: GCC reports an error when an always_inline function can't be inlined. That can happen, for example, if the callee is reached through a function pointer, or if its target options don't match the caller's. I need to build with all dispatch targets enabled and confirm every call site inlines cleanly. `king_moves` takes the `MoveGenerator` and calls into it, probably for attack checks. Any such callee that isn't inlined stays shared, and I should look at whether that matters.

Nothing else in the file should need to change. No signatures or behaviour change, only reformatting to fit the attribute. It is still worth checking whether other helpers reached from `generate`, such as the mask helper just above it, or any Sink methods, also need the attribute to stay in the target-specific code.

Tests should pin down that behaviour is unchanged: perft counts from the standard positions and from positions with castling, en passant and promotions, run under every dispatch target. The move order the helper comments document should also be unchanged. A symbol check on the built binary, confirming no out-of-line copies of the helpers remain, would catch a regression in the inlining itself.